When a transfer to accounting is cut off after its prepare phase, its rows stay in limbo until someone opens a transfer screen. Other desks can still read those rows, but any write to them fails. A desk should settle such cut transfers itself when it starts or reconnects, as long as the accounting database is configured. It should log what it did and should not bother the cashier.

Today the only code that finishes a two-phase transfer cut between its phases is resolvePendingTransfers, and only the transfer screens call it, before anything else. Until one of them runs, a limbo row can be read at its last committed value, but a desk that writes to it meets the limbo. I want every new connection to do the same cleanup: at the start, after new system settings, and on a reconnection. The session is the natural hook. I'll give it an onConnected callback taking the database, so the session code never has to depend on accounting. Both the GUI main and the headless desk then install the accounting routine on it.

The routine has to skip quietly when readAccountingLocation finds nothing configured. It logs the result message with qInfo, and logs failures with qWarning prefixed by kUnresolvedTransfer. It must never throw into connection code, so it catches DbError and then everything else, and it is declared noexcept. A test should prepare a transfer, drop it, and reattach the main database. Settling with no location configured must leave one limbo transaction. Settling after setting VORNIK/SRV and VORNIK/YOL must leave none and must commit the IRSALIYE row.